The name-search benchmarks only ever alternate between the same two fragments, so after the first pass every name on the result tiles has been drawn before. They say nothing about the cost of a search whose names the screen has never drawn, nor about searching from the sale, when the results page has to appear over the sale's lines. A single run under a millisecond also moves a lot with machine load. I want these situations measured separately, and the search numbers steady enough to compare, so that work on tile painting can be judged honestly.

Today BM_BusquedaNombreConsulta and BM_BusquedaNombrePantalla take e.patrones[0] and e.patrones[1] and alternate them on every iteration. The label is the two fragments joined by a comma, and each benchmark runs once. The screen version types the fragment while timing is paused, then times Enter and processEvents. After the first two iterations every tile shows a name already painted. The tile drawing is moving toward keeping each name's wrapped strip and repainting only the parts of a tile that changed, so this setup measures the best case only.

I am splitting the search benchmarks into cases by an argument. Case 0 keeps today's two alternating fragments and runs for both the query and the screen. Case 2 is screen only. It uses the same fragments, but before each search, with timing paused, it calls e.caja->reinicia() and processEvents, so the sale's lines are on screen and the timed Enter has to bring the results page up. Case 1 needs fragments that each return a full 60 rows, and whose first names never appeared before. I take the first kEnVista (16) as more than a 1280x800 register shows at once. Each case-1 fragment is searched exactly once.

I find those fragments from the data rather than hard-coding them, because catalogues differ. First I collect the first 16 names of both e.patrones fragments as already seen. Then I take every four-character piece of every word in nombreBusqueda, sorted so the choice is deterministic. I keep a piece only if its search fills 60 rows and none of its first 16 names is already seen, adding those names to the seen set as I go. I stop at kBusquedasNuevas (24). The list is computed once in a static and shared. That matters because the query benchmark for case 1 consumes nothing visual, so the screen case 1 still meets its names fresh. If fewer than two fragments are found, both benchmarks call SkipWithError rather than report a meaningless number. The same check also covers the case-0 path.

Case 1 cannot use repetitions or run past its list. A second pass would find the names already drawn and turn into case 0. So I register it with Iterations(kBusquedasNuevas) and no Repetitions. Cases 0 and 2 get Repetitions(3) with ReportAggregatesOnly, so one burst of load does not decide the number. The label becomes a description of the case instead of the fragments, because the case-1 fragments are not meaningful to a reader. The filas and tiles counters keep reporting the fewest rows or tiles seen, and the screen benchmark still ends with BTN_iniciarClick. I also need QSet for the seen names and the pieces.

One limit: "never drawn" only considers the first 16 names of each fragment. Names further down the 60 could overlap, but they are not on screen, so under partial repainting they probably matter little. The four-character pieces can cut across accents or odd spacing. That only narrows the candidates, and the size check guards the result.

Since the benchmarks now reward repainting only what changed, a test should pin down that the results look right. Searching fragments with the same result count in turn, for example "surtidas", "saladas" and "surtidas", the window as grabbed must equal a full grab() redraw, masking the reading field whose cursor blinks. The names should include a two-line one, so wrapping is covered.